The DOM mirror that replay rebuilds from recordings spends too much on memory churn. Each node record takes its own small allocation, and clearing the mirror between snapshots hands all of that storage back, only to allocate it again for the next snapshot, which is usually about as large. Applying a mutation batch with removals also builds a general-purpose hash set of added ids, even though batches are mostly small. I want node storage to be grouped and reused across clears, with node addresses still stable while nodes are added, and the per-batch bookkeeping made cheaper.

Today DomMirror keeps its records in a std::deque<MirrorNode>, so addresses stay put when records are added, and index_ maps node ids to slot numbers. Erasing a node resets its slot and pushes the number onto free_slots_. clear() calls slots_.clear(), which frees the deque's storage. Every snapshot therefore rebuilds the storage from nothing, and insert handles a new id with a fresh emplace_back. Separately, apply_mutations uses a std::unordered_set<std::int64_t> to remember which added ids it has already detached. That set allocates a node per id.

I'll store the records in fixed-size chunks: a vector of unique_ptr<MirrorNode[]> with chunk_nodes = 1 << chunk_bits entries each, plus a used_slots_ counter. A slot number splits into a chunk index (at >> chunk_bits) and an offset within the chunk (at & (chunk_nodes - 1)). Records never move, which the existing pointer-stability comment relies on. clear() resets every used slot to an empty MirrorNode so strings and children are released, sets used_slots_ to zero, and keeps the chunks. A new chunk is allocated only when used_slots_ equals chunks_.size() * chunk_nodes. I considered keeping the deque and assigning over entries instead of clearing, but the deque gives no control over its block size, and that approach would need the same used-count bookkeeping anyway. The chunked layout also makes slot() a cheap shift and mask. slot() is a const member that returns a non-const reference. That is fine here because the constness of the chunk pointers does not reach the pointed-to nodes.

insert becomes a single path. If the id is new, it gets a slot from free_slots_ or the next fresh one. In every case the node is then move-assigned into slot(*entry). For an existing id this overwrites the old record in place, as before. For a slot coming off free_slots_ or left over from before a clear, the record was already reset, so assignment is correct. One edge case: after clear(), free_slots_ must be emptied along with resetting used_slots_, or stale slot numbers past used_slots_ would be handed out twice. clear() already does that. Slot numbers are uint32, so the counter's limits are the same as before.

For the batch, VisitedIds already keeps a small inline list and switches to a flat set as it grows. Its insert returns a bool, which replaces .second. Its header comment should describe it as a general id set rather than a walk-only structure. I'm also giving it a contains() method for membership-only queries. The unordered_set include goes away, and the header needs <memory> in place of <deque>.

Tests should check the following. Node addresses stay valid while more than one chunk's worth of nodes is inserted. find works across a chunk boundary. clear() followed by a re-insert reuses the chunks, with no stale data in records from the old snapshot. Erase followed by insert reuses the freed slot. Re-inserting an existing id overwrites the record. Moves within a mutation batch, where a node is both removed and added, are still detached rather than deleted, including batches large enough to push VisitedIds into its hash-set mode.